When a backup source sits on a local disk that is attached but not mounted, a run running as root cannot read it. It should mount the disk where the script last saw it, read from it for the run, and unmount it afterwards, so the disk is left as it was found.

Today unmountMountedDrives walks mountedDrives_ and asks each descriptor to unmount itself through descriptor->unmount. That suits disk images and network volumes, which know how to detach themselves. A plain local root that the run mounts from its recorded file-system UUID is different: it is a block device that the controller itself mounted on a recorded mount point. Its descriptor probably has no useful unmount of its own. So I keep a dictionary, mountedLocalVolumes_, keyed by descriptor->identityKey() and holding the mount point. The mount side adds the descriptor to mountedDrives_ and records its mount point there.

In the unmount lambda, which now has to capture this, I check that dictionary first. If there is a mount point, I unmount it through tdm::VolumeMounts, log the reason on failure, and skip the descriptor path. The dictionary must be reset on both exits: the keep branch that returns early, and the normal end of the function. Otherwise stale entries would carry into the next run. The test should mount a loop device, run the script once so it records the disk's file system, unmount it, run the script again, and then check that the new file was copied and that no mount-table entry remains for the device.